The llist test file has trailing comments that sit two spaces after the code. Elsewhere the project, including the hash verification tests and the public header's struct fields and declarations, is being brought in line with the clang-format style, which puts a single space before a trailing comment. The tests should match that style, so an automated format check passes and diffs stay quiet.

In the linked-list tests, the Rec struct's link member and several vek_llist_insert calls carry trailing comments set off by two spaces, for example "right after the sentinel" and "between a and c". The project's formatter wants one space, and in the same pass the header's aligned fields in vek_llist_s, vek_hash_node_s and vek_hash_s, and the padded VEK_API return types, drop their column alignment. The HashVerify lambda table is also rewrapped. Leaving this file untouched would make a format check fail, or make the next formatter run rewrite it inside some unrelated change.

So this is whitespace only. I collapse the double space before each trailing comment to one and keep the comment text and the code as they are. I'm not realigning the comments into columns by hand, because the formatter would undo that. Nothing changes in behaviour, so no new test is needed. The existing ring and open-chain tests, InsertAfterWorksInARing and OpenChainKeepsNullEnds, should still build and pass unchanged. The rest of the test file still needs a look for any other spots the formatter would touch.